When a USB serial adapter stalls on its host side, for example when it is unplugged in the middle of a write, closing the port can hang for good. The hang holds the caller, and with it the window. Today close waits without limit for pending output to drain. A write that times out also leaves its unsent bytes queued behind it. The wanted behaviour is that a write returns only once its bytes have actually left the port, bounded by the profile's timeout. On failure, whatever is still unsent is discarded. Closing must never block.

Right now `write_all` loops on `::write` and `wait_for(POLLOUT)` until the bytes are accepted or the deadline passes. On timeout it returns ETIMEDOUT and leaves whatever it had queued. `Port::close` then calls `tcdrain` before `::close`, so the next opening's clearing of the output cannot discard bytes the device has not taken. That `tcdrain` has no bound. A stalled USB adapter never drains, so the destructor, and everything above it, blocks for good.

I'll move the waiting into the write, where there is already a deadline. After the last byte is accepted, I'll poll the output queue with TIOCOUTQ until it reads 0, sleeping about 2 ms between polls and never past the deadline. If the poll fails or the deadline passes, I'll clear the output and return the failure, and the ETIMEDOUT path in the write loop gets the same treatment. A small helper that clears output and passes the failure through keeps both paths short. Once every write has either waited for its bytes or discarded them, close has nothing left to wait for, so `tcdrain` goes. There is no timed form of `tcdrain`, and putting it on a thread just to abandon it would leak the hang instead of ending it, which is why I'm polling.

For testing, I'll put the wait in a free function, `wait_until_sent`, taking the queue counter as a function pointer that defaults to a real `queued_output`. No machine here has a stalling adapter, so a test can pass in a counter that never reaches 0. The tests should pin down four things. First, the wait returns ETIMEDOUT no earlier than the deadline and not far after it. Second, a counter that drops to 0 after a few polls succeeds. Third, an error from the counter is passed through unchanged. Fourth, on a real pseudo-terminal nothing is queued, so the wait succeeds even with the deadline set to now. The header comments about closing and about `write_all` need rewording to match.